Over a multi-year simulation, the class structure within each track drifts toward the top. Each year the classes should hold the shares set by kLevelShare. At present only new horses are placed by those shares. Winners move up a class immediately, but beaten horses move down only slowly, and the weakest retire. The result is that the upper classes fill up and the lower ones empty out. Race cards then stop matching the intended distribution. Classes should stay in their proper shares year after year, and a horse should keep whatever standing it has earned.

AssignLevels currently sorts the given horses by ability, breaking ties by index, and deals out classes by rank in the shares of kLevelShare. It runs in MakePopulation for each track's starting horses and in TurnOfYear for each new crop. The surviving horses are never regraded. Their levels only move through race results, and those results are lopsided: a win lifts a horse at once, a loss lowers it slowly, and retirement takes from the bottom. So each year the shares drift further toward the upper classes.

I want a yearly regrading in TurnOfYear. It should run after retirements and ageing have trimmed ts.horses and before the crop is added, so the survivors are redistributed among themselves. Reusing plain ability ranking would throw away everything the horses did on the track. Instead I'll add a byClass flag. When it is set, the sort ranks first by current level and then by ability, with index as the last tiebreak. That keeps the earned order, and only the share boundaries move horses across classes. MakePopulation and the crop keep ranking purely by ability because they have no race history yet. The header declaration and the top-of-file comment need updating to match.

For edge cases, a track whose kept list is empty or small still has to work, so the existing share arithmetic needs a look for tiny lists. A test should run several years and check that each track's survivors fall into kLevelShare proportions after the turn of the year. It should also check that the ordering by prior level holds, meaning no horse regraded with byClass ends up below one that had a lower level.